Starting the program takes longer than it needs to. Before the main window can draw its first frame, every panel the companion window holds is built: the help panel and its About box, the hint box, the collection browser, the text editor, the display options, the HTML export, the typed recall check and the info box. Nothing in that first frame uses any of them. The window should appear first, and the panels should be built after it. Every way a user can reach a panel must still work, including if they act before the panels exist.

Today SetUpPanels takes the companion and a ready-made About box, and it does everything in one go. It builds the help panel, adds it to the PanelHost, connects HelpClicked straight to opening it, hooks the About request to the box it was given, and builds the hint box. The callers create TForm4 before the window is shown and pass it in, so all this work is done before window.show(). Because the connections point directly at panel objects, the panels have to exist before any road to them can be wired. That coupling is why the panels can't wait.

My plan is to split wiring from building. SetUpPanels will remember the companion in a QPointer, register the window as the info box owner, connect each window signal to a lambda, and install an event filter on the view. Each lambda calls EnsurePanels first and then does what the old connection did: open Help or Options, run the browser, add or edit text, run the export, or start the check. EnsurePanels runs once. It creates the About box itself, so SetUpPanels drops its TForm4 parameter, and it builds the rest. The automatic trigger is the view's first paint. I'll install an event filter on the view, which I keep in a QPointer, and when it sees that paint it posts a custom event to the session. customEvent then calls EnsurePanels. Posting the build means it happens after the frame is on screen rather than inside the paint. I considered a QTimer::singleShot(0) from ShowStep, but that could still run before the paint, so the paint is the better signal. Building lazily on first use alone would move the cost to the first click, which is also worse.

There are edge cases to handle. A hint arriving before the hint box exists: an empty hint is ignored, and a non-empty one forces the build. SurfacePressed and ToolbarToggled only hide the box if it exists. A file dropped on the window is routed through eventFilter to the editor, so that path must call EnsurePanels too. If the companion has gone away before the build, EnsurePanels returns false and every road does nothing. Before SetUpPanels, it also returns false. The view pointer is a QPointer because the window may be half destroyed when its last events arrive. Hints() and Check() stay nullptr until the build, and the header comment needs to say so.

For the tests, the fixtures have to stop creating a TForm4 and pass only the companion. After showing the window they should wait until PanelsBuilt becomes true. That confirms the build happens on its own after the first frame. The dialogs test should then find the About box as a child of the window instead of holding its own pointer, and its existing checks on the box should still pass.